The forgot-password dialog and the register dialog each hand-write the same Back/Next/Cancel wizard wiring. Any fix or behaviour change to page navigation has to be made twice and can drift apart. This navigation logic should live in one shared place, and both dialogs should keep behaving exactly as they do today.

In the TfrmForget constructor, btnNext saves the page with toModel() and calls m_wizard.next(). If m_wizard.finished() it calls accept() and returns without refreshing; otherwise it calls fromModel(). btnBack calls toModel(), m_wizard.back(), fromModel(). btnCancel goes to reject. TfrmRegister has a copy of these three connects. I'll move them into a free helper, ConnectWizardButtons, in a new wizardbuttons.h. The helper takes the dialog, the wizard, the three buttons, and save and load callbacks.

I'm passing toModel and fromModel as lambdas rather than a base class or template over the dialog type. These dialogs differ elsewhere, and a lambda avoids touching their class hierarchy. The helper must keep the early return after accept() on the finishing step, so that fromModel is not called on a finished wizard. The lambdas capture this, so the dialog has to be the connection context. The other connects stay as they are, and the trailing fromModel() call still runs after the wiring.

A test should check three things for both dialogs. Next on the last step accepts the dialog without reloading. Back saves the page before it steps back. Cancel rejects.